Today an encoding run works through the job list strictly one encoder at a time, even on machines with many cores that could encode several movies at once. Users want the run to honour the stored "Parallel" setting and keep that many encoders going together. Each running row should show its own percentage. The Current File panel should follow the selected row while that job encodes, and otherwise the job that started first. Stop should end every encoder and ask once about all incomplete outputs. With a setting of 1, behaviour should stay as it is now.

Right now CEncodingRun is itself the CRedirOwner and owns a single CRedir. It keeps one set of per-job state directly as members: m_nCurrentPercent as an atomic, m_outputBefore, m_strCurrentInput, m_strCurrentCommandLine, m_jobTimer, m_subtitle, the COutputTail under m_tailMutex, and m_nChildSerial to drop stale child ends. EncodeNextJob starts the encoder for m_nCurrentJob, and OnJobFinished handles its end. Everything assumes exactly one child exists at a time, so parallel encoding cannot be added by adjusting a counter.

The plan is to pull all per-child state into a new CEncodeSlot. Each slot gets its own CRedir, output tail, atomic percentage, file stamp, subtitle copy and clock, along with the parsing of progress chunks. ParseEncoderOutput, KeepEncoderErrorOutput and ParseProgressPercent move there. The run then owns a vector of slots and drives them from the UI thread. I considered keeping one CRedir and just multiplexing its children, but CRedir serves one child, and its reader threads would have no way to tell whose output they were reading. One runner per slot keeps the threading story the same as today.

The run gets a small scheduler. m_arrJobs records each job's state (Waiting, Running, Ended), duration and size, taken when the run starts. ScheduleJobs fills free slots using NextJob and StartJob. MoveCursor keeps m_nCurrentJob at the first job that has not ended, so with one slot it still means "the job being encoded". Child ends arrive through an EndHandler that pushes a Completion into m_completions, now tagged with nSlot. OnSlotEnded replaces OnJobFinished, and TakeEnd replaces the serial check. The queued call stays invoked by name so the thread sanitizer stays quiet. If an encoder fails to start, m_strStartFailure stops further starts, and the run ends only after the running jobs drain. Slot 0 always exists because preview uses it. StartRun now releases and closes that slot when a preview is still playing. m_slots must be declared last so the slots are destroyed first, since their threads call back into the run. The destructor also asks each slot to stop first.

The panel logic needs care. m_pShownSlot and m_nShownJob track what the Current File panel displays. FollowSelection picks the selected row if it is encoding, and otherwise the earliest-started busy slot by Order. CurrentPercent reads the shown slot, and it must not go null-dangerous after a run: a released slot keeps its percentage until the next Assign. Each row keeps its own RowPercent. UpdateTimeLabels now also updates the running rows. m_nTotalPercent caches the total bar so TotalProgressChanged fires only on a change.

Stop must ask every slot to end at once and then wait, so the encoders die in parallel rather than one after another. It marks each stopped row, and collects incomplete outputs into m_arrAskingAbout for a single question with singular or plural wording. StopForQuit deletes them without asking. CheckOutput, EndJob and JobLogEntry now take the slot. Each log entry is written whole when its job ends, because entries from different jobs could otherwise interleave. The signals change shape: RunStarted(jobs), and RunEnded(finished, failed, stopped). Their listeners need updating.

Tests should pin down several things. The parser tests move to CEncodeSlot, including the case where ignored chunks keep the previous percentage. The run should never exceed SlotCount concurrent jobs. With Parallel set to 1, list order stays strict. CurrentJob should advance past ended jobs even when a later job finishes first. Stop should end all encoders and produce one question covering every incomplete output. A start failure should let running jobs finish before the run aborts. RunEnded should carry the right counts.